When a link call is waiting on a silent node and the user presses Esc or F10, the stop hook re-raises a signal as if it were a real one. The session should instead end quietly, the same way Exit does. Separately, a key or click by the user should get a full try at a node that is known to be silent, and the status line should show what the link found out, such as a write whose answer never came.

MakeHooks builds the terminal front end's hooks for a SheetRun. The stop hook prints the node's KeepError to stderr if there is one. After that it always resets the signal to SIG_DFL and re-raises it. The front end can now end a waiting call on Esc or F10, and it reports that stop with signal 0. Re-raising 0 makes no sense and is not a real termination, so the hook only restores and re-raises when the signal is nonzero. With 0 it simply returns, which ends the run as Exit does. The test session's stop hook now accepts either 15 or 0 and records which one it got.

The front end also gains two hooks that I need to wire to the node's NodeLink. "action" marks the start of a user action, so the link grants that action a full try even when the node is known to be silent. "linkNotice" hands over whatever the link has to report for the status line. I capture the link by reference from run.node.Link(). That is probably fine because run outlives the hooks, but it is worth checking. Tests should pin down that Esc while a call is blocked ends with signal 0 and without a raise, and that a user key after silence retries the node.